On Ethernet links, a reply that arrives before the requester starts waiting leaves the reply event signalled. The next request's wait then ends at once, before its own reply comes, and the message is resent for no reason. Every link type should start each sending with a fresh wait.

Right now EngineSend just forwards to core.transport->Send. The only reset of core.reply_event happens inside PeerTransport::Send, and only when link_type is not kLinkEthernet. On Ethernet, an early reply sets the event while the engine skips its wait. That signal stays until the next exchange, so the next EngineWait returns at once with no reply received, and the engine sends the frame again. I could remove the Ethernet condition in PeerTransport, but then every transport would have to remember to do the reset. So I'm moving it into EngineSend: after the null-transport check, reset core.reply_event, then call Send. This covers all links at one point.

The per-link reset in PeerTransport then has no purpose and goes away. The Transport::Send comment should say the connection resets the event just before Send. A test should do this: open an Ethernet connection, set reply_event by hand, add a delay to the peer, run one exchange, and check that it succeeds with exactly one sending.